When a month's download fails because the local working file cannot be written (no such directory, full disk, file-size limit), the run reports it as a failed transfer from the upstream service. The operator then looks upstream for a fault that is really on this machine. The download should say which of three things happened: the resource was stored, it was not fetched, or it could not be stored. A write failure should get its own record and not blame the upstream transfer. A partial file must still never survive.

At present `data_file_downloadftp` returns one bool. It is true only when the probe and the fetch both succeed and, if a target stream was opened, `fclose` of it returns zero. `my_fwrite` returns -1 when `fopen` fails, or passes back a short count from `fwrite`. libcurl then aborts the transfer, so a disk problem reaches the caller as the same false that a 404, an oversized resource or a refused scheme produces. `fetch_month` hands that bool to `report_download`, so the upstream service gets blamed for a local write fault.

I want the cause recorded where it happens. I'll add a `write_failed` flag to `DownloadTarget` and set it in `my_fwrite` on both failure paths. The download will return a three-valued `DownloadOutcome` instead of a bool. I prefer that to an out-parameter or a second bool, because callers can't misread the combinations. The outcome is not-stored when the write failed or `fclose` fails. `fclose` matters on its own: a small file can sit entirely in the stdio buffer, so a full disk shows up only at close. Removal of the file stays tied to either failure, so no partial file is left. A fetch that could not write will probably also report a curl error. Write failure therefore has to take precedence over not-fetched when I build the result.

In `fetch_month`, `report_download` should count the transfer as good unless the outcome is not-fetched. A not-stored outcome also calls `report_write_failure`, which needs a look to confirm it exists and fits. Any outcome other than stored keeps the existing removal check. The tests should check the returned outcome for each case: a missing directory, an oversized resource, a disk that fills part-way, and a file that is buffered whole and meets the full disk only at close.